When one user runs the new-messages list on two workstations, a row can go stale. If the other copy has already filed the listed message, and a newly arrived message has since taken the same queue number, then reading, marking as read or deleting the stale row acts on the wrong message. Other failures are also handled badly. Two read-inbox messages from the same sender in the same second cannot be told apart. A queue file that will not delete causes a second filing into the folder, and every retry reports the failure again. Stale rows should change nothing, only the chosen message should go, and repeated failures should be reported once.

Today the list's routines take a row on trust. DeleteQueueFiles deletes the info file and then the text file, and it reports nothing when a file is missing. It returns void, so the caller cannot tell whether the message actually left the queue. RemoveReadInboxMsg finds its record by fromUser, sentAt and textFileName passed loose. MarkAsRead, DeleteMsg and FinishReading all assume that the queue entry behind a row is still the one that was listed. ContentForRow loads whatever the row's listed files hold now. The queue number is reused once a message leaves, so a row built before another workstation filed that message now points at a different message, and every one of these routines would act on it.

The root cause is that a row carries no identity beyond its file names. So I want a value that records where the message waited as it was listed: the bare info-file and text-file names plus sender and time. QueuedId gives that from a TNewMsgItem, and StillQueued checks it against the info file through read_msg::StillQueued. I considered checking only whether the files exist. That fails exactly in the reuse case, because the files exist but hold another message. Comparing sender and time as well as the text-file name catches it. Every routine that deletes or rewrites a queue file checks this first. ContentForRow returns nothing for a queue row that is no longer queued, and it does not report this, because the list will simply show what is left.

For the read-inbox, RemoveReadInboxMsg now takes the whole item and finds the record by its text file. Two messages from one sender in one second then no longer collide, because their text files differ. Deleting a queue file can also fail for real, for example in a sticky-bit queue or on a read-only share. When that happens the info file stays, so DeleteQueueFiles now returns whether the message left the queue and reports the case where the file stays. The next try would file the message into the folder a second time. In the other file, fileOnce skips the write when FolderHoldsQueueMsg finds the record with the same text bytes already there. To compare those bytes, ReadMsgContent now carries textBytes as they were read, and for a queued message it carries the QueuedMsgId.

Retrying on every tick must not turn into a dialog every tick, so the mutating calls take an optional ReportedOnce pointer. A failure is reported once per message key in a run while the work is still retried. The parameter defaults to null, so existing callers and tests keep compiling. MarkAsRead's return value now means "left the queue" rather than "something changed". The call sites of the list window and the read window still need a look, so that they pass a shared ReportedOnce and read the new return values correctly.

Tests should pin down two things. First, a stale row whose number was taken by a newly arrived message comes through mark-as-read, delete, and FinishReading with Deleted, MarkedAsRead and KeepAsNew-with-receipt, and leaves the new message untouched. MarkAsRead and DeleteMsg return false in that case. Second, of two read-inbox messages from one sender in one second, only the chosen one goes, both with and without the Deleted folder.